The benchmark's numeric options (-n, -q, -b, -s) are parsed by a private helper of its own, while the other tools are moving to shared number parsing. Its rules therefore can drift from theirs, and it relies on strtoull's leniencies. This tool should accept numbers the same way as the rest of the project: decimal, 0x hexadecimal or leading-0 octal, with the current ranges kept. -n, -q and -b must be at least 1, -b must fit in 32 bits, and -s may be any value.

Today parse_args calls a local parse_u64 that wraps strtoull with base 0. It rejects the value on errno, an empty parse or trailing text, and it checks for a leading '-' and a minimum. The -b case adds its own n <= 0xFFFFFFFFu test after the call. Because strtoull skips leading whitespace and takes a sign, the '-' check only looks at the first character. " -1" would probably slip through and wrap around. The other tools now call a shared arg_number instead of a copy of this logic, and this tool's separate copy is the real problem.

I'll drop the helper and use the project's parse_number from ruk/parse.h. It takes a maximum and returns zero on success. Inside the loop a small lambda, number(min, max), checks that v exists, parses it against max and then applies min. Each branch then states its whole range in one place: -n and -q use 1 to ~0ull, -b uses 1 to 0xFFFFFFFFu, and -s uses 0 to ~0ull. Other tools call arg_number from ruk/args.h instead. Here I keep the lower-level parser with an explicit max, because the comment promises decimal, 0x and 0-octal input. That matches what base-0 strtoull accepted, so the usage text stays correct. Once the helper is gone, errno and strtoull may have no other users in the file, so I should check whether their includes are still needed.

A test should confirm several cases. "-n 0" is refused and "-n 1" is accepted. "-b 0xFFFFFFFF" is accepted and "-b 0x100000000" is refused. "-s 0" sets seeded. Octal such as "-q 010" still parses. "-n -1", trailing garbage and a missing value after the flag all fall through to usage. Leading whitespace or a '+' should probably be refused as well.